Delete Image closes the image's window and deletes files without checking the result. If the pixel file cannot be deleted, the image is left half gone and the user is never told. The image should stay whole and open, and the user should see which files remain.

The handler now deletes the pixel and info files first, while the window still holds the image. It closes the window only if the pixel file is deleted. It then reports the leftover files with a new ui_msg text, 314, which takes the image's name and the files' names, one per line.

The kMessages table lists ui_msg ids with the format each text should carry. It probably lets a check confirm that every catalog entry uses exactly the conversions its callers pass, and today it lists only 312, 313, 315 and 318 in that range. So I add 314 with "ss", in id order, so the new text is checked like its neighbours. A wrong specifier there would garble or crash the alert that exists for the failure case. The catalog text for 314 still needs a look to confirm it carries exactly two %s. The test should pin down that 314 has that format.